When a progressive replay is stored into the mesh, the face adjacency is rebuilt from the vertex face lists, even when the replay already knows which face lies across each edge. Store should reuse the adjacency the layers kept in that case. The result must still match the mesh's own adjacency build.

Today Store calls DropGoneFaces, which compacts m_Faces and m_FaceFlag without saying where each surviving face went. StoreAdjacency then finds the face across each edge by searching the corner lists. When the replay ran with unique edges and IsConnected found the mesh whole (m_Replayed, m_UniqueEdges, m_Connected == Whole), the layers already hold every face across. So I want DropGoneFaces to optionally write an old-to-new map, m_FaceIndex. It has a leading slot so that index -1 maps to -1, and gone faces map to -1 too, computed without branches. The index-building loop stays separate so the plain loop keeps no extra test. StoreAdjacency takes a compile-time kLinked flag and uses the map in the linked case, falling back to the lists otherwise.

The test should pin down that the linked path matches the mesh's own build. In the null-patch torus case, I capture progressive::Adjacency after Store. Then I check that BuildAdjacency returns 1 (one piece) and yields identical adjacency.